Opening and closing a raw image handle with its properties already read is declared and defined alongside the DIB/bitmap rendering helpers. Code that only needs a ready handle must pull in the rendering header. The open/close helpers should live with the other handle lifecycle functions.

Right now the header that declares KVR_ProcessToDIB and KVR_ProcessToBitmap also declares KVR_OpenHandle and KVR_CloseHandle. Their bodies sit next to PixmapToDIB. They only wrap KVR_CreateHandle, KVR_ReadProperties and KVR_DestroyHandle: the handle is destroyed and null returned when reading fails, and close simply destroys. Nothing in them touches rendering. So one consumer includes KVR_DevelopToDIB.h only to open handles. I'm moving both declarations, with their comment, into the header that declares KVR_CreateHandle and KVR_ReadProperties, right after KVR_ReadProperties. The definitions go beside KVR_ReadProperties and keep their behaviour exactly.

I'd rather move them than duplicate them or have the rendering header re-export them. Duplicates would drift, and re-exporting keeps the unwanted dependency. Every caller then needs the manager header. That consumer drops KVR_DevelopToDIB.h because it already includes KVR_Manager.h. Test support adds KVR_Manager.h. Other callers probably need a look. A test should pin that a null path or unreadable file yields null and that a valid file gives a handle whose properties are read.